The shortest-number test compares our output with {fmt}'s by the exact digits and exponent. When two digit strings of equal length both read back as the same double, it reports a failure, even though our output is still correct and shortest. What it should check is that each text round-trips and is no longer than {fmt}'s. The helper behind that comparison is also built when the {fmt} oracle is off, where nothing uses it. Separately, the Busemann second-order column check is to leave this suite.

Right now `numbersAreShortest` first checks a table of hard cases against literal texts. When the {fmt} oracle is built in, it then walks every power of two and 200 000 random-bit doubles. For each one it requires that `std::strtod` of our text gives the value back. It also requires that `digitsOf(ours)` equals `digitsOf` of {fmt}'s `"{}"` output. `digitsOf` returns a pair: the significant digit string with leading and trailing zeros trimmed, and a decimal exponent that accounts for the point and any e-suffix. So the test really demands the same decimal as Dragonbox, not just one of the same length.

That is stricter than the property the test is named for. "Written shortest" means no shorter text reads back as the double. Where several shortest candidates exist, Dragonbox picks the nearest one, and our own implementation may legitimately pick another. The round-trip check already pins correctness. What {fmt} should add is only the length bound. So I'll replace the pair with a count of significant digits and compare counts. The comment above the function should say it compares against the length of {fmt}'s form.

The new `significantDigits` takes the part of the text before any 'e' or 'E'. It keeps digit characters, skipping zeros until the first nonzero digit. It then trims trailing zeros with `find_last_not_of('0') + 1`. "0.060" and "6e-2" both come out as one digit, and "100" also as one. For a text with no nonzero digit, such as "0" or "-0", the collected string is empty. `find_last_not_of` then returns npos, and npos plus one wraps to zero. Texts without digits, like "inf" or "nan" if random bits produce them, also count zero on both sides, so they compare equal. That matches the old behaviour, which treated all-zero digits as a single canonical value. The sign and decimal point are simply ignored, which is fine for a length count.

Since the count is used only under `WAVYWALL_FMT_ORACLE`, I'll put the function inside that `#ifdef`. Builds without the oracle then don't carry an unused function, which probably trips warnings. With the pair gone, nothing here needs `<utility>` any more, so that include goes too. The differing counter and its tolerance of five reports stay as they are. So does the literal table, which still compares exact texts, because those cases have one intended answer.

I'm also taking out `secondOrderColumnIsBusemann` and its entry in the `cases` table. That test builds the pressure CSV with `Layer::secondOrder` at M = 1.44 and H/L = 0.06. It expects 102 rows with an "i, x, Cp, Cp2" header and checks each Cp2 against C1 theta + C2 theta squared within 1e-14. Whether that check is covered elsewhere, or whether `Layer::secondOrder` and `Beta144` are still used in this file, needs a look so no stale helper or constant is left behind.

For testing, the oracle build should pass the random sweep. A value where our shortest digits differ from Dragonbox's but have the same length must not count as differing. A text that is genuinely longer, or that fails to round-trip, must still be reported. The literal hard cases keep guarding exact output. Without the oracle, the file should build cleanly with no unused-function warning.